Several test files each carry their own private copies of the same small file helpers: making a file, making a temp folder, listing a folder tree, and reading or writing bytes. The copies have already drifted apart in small ways. I want these helpers to live in one shared place in the test tree, so every test uses the same behaviour and new tests don't copy them yet again.

This zip test file defines its own makeFile, makeFolder and tree in its anonymous namespace. makeFile creates the parent path and writes the bytes, and it uses EXPECT_TRUE on the open. makeFolder creates a named folder under testsupport::tempFolder(). tree walks every entry, hidden and system ones included, and returns the relative paths sorted, one per line. The other zip tests and the document and photo tests keep near-identical copies. The readFile copies differ, though: one returns "<missing>" on failure and others return an empty QByteArray. One pathIn also creates the parent folder and another does not. The writeFile copies use ASSERT_TRUE inside a void function. So the shared versions have to pick one behaviour. I need to check which tests rely on the "<missing>" marker or on pathIn creating folders.

In this file I delete the local copies, include core/TestFiles.h, and pull the names in with a using-directive for testfiles so that call sites stay unchanged. The python and run helpers are specific to this file and stay where they are. Leaving these helpers in the anonymous namespace would clash with, or be ambiguous against, the shared ones, so they must go. No new test is needed here: the existing tree and round-trip assertions should still pass, and that shows the shared helpers behave the same.